The acquisition source factory only recognises the demo source, the RV2 serial box (model 8) and the LabJack models (22, 23). For every other model code it returns nothing, so sessions set up for the USB DAQ devices (models 7 and 9–15) or the USB module models (18–21) cannot acquire data. These models should be supported. The LabJack source should also be included only in builds that have its back-end, so the program still builds and runs on machines without it.

Today MakeSourceFactory includes the LabJack source with no condition and checks model codes 22 and 23 before the RV2 check. Anything it doesn't recognise falls through to an empty factory, which is what the USB device models and the module models get now. New sources for them exist, built on a driver library that not every build will have, so the factory has to compile in each back-end only when it is present.

I'll put the LabJack include and branch under TIDEMET_HAVE_LABJACK, and put the USB device and module includes and branches under TIDEMET_HAVE_USB_SOURCES. The RV2 branch stays unconditional and moves ahead of the guarded ones. The order doesn't change behaviour because the code ranges don't overlap. For model 7 and for 9 through 15, the returned lambda captures the model code and settings.ChannelCount by value, so the source sees the model and channel count that were current when the factory was made, not later edits. Models 18 to 21 get a UsbModuleSource that only takes the messages. Models 16 and 17 still get an empty factory, and so does every USB code in builds without that back-end, which is the same as the unsupported case today. Guarding at compile time is simpler than a runtime lookup, because the headers can't be included at all when the back-end is missing.

The build has to define the two macros where the libraries are found. The program's settings window should probably switch to the USB settings devices under the same macro. Tests should check, against the simulated device, which points each model configures and reads. Model 9 opens the device but never reads it, and for model 13 the channel count decides how many points are read. The device must also be closed when the source is released.